The selection-explanation code sits in the `pcs::piping` namespace, yet it belongs with the query and selection machinery. It includes only `query/` headers and reaches the comparison routines through `query::` qualifiers. It should move into the query namespace so it lives beside the code it explains. The comparison types it uses should be reached in the way the reorganised query code now exposes them.

Right now this file opens `pcs::piping` and reaches into the query code through `query::CompareTrace`, `query::ValueStep` and `query::compare_parts`. Its includes are `query/query_fill.h` and `query/selection.h`, and it works on `PcsSelection`, candidates and explanations. So the piping namespace looks like a leftover home. I'm moving the file into `pcs::query` and closing it with a matching comment. Once the file is inside `pcs::query`, a bare `query::` qualifier would still resolve to `pcs::query` itself unless a `pcs::query::query` exists. The comparison trace, value step and `compare_parts` seem to be going into a nested `generic` namespace as part of the same reorganisation, so I'll qualify them as `generic::`. I still need to confirm that these names really are declared under `pcs::query::generic` in the headers.

`SizeTrace` and `check_sizes` stay unqualified. They must still resolve after the move, so I need to check which namespace declares them. Any callers of `explain_candidate` and `free_explanation` written as `piping::` also need updating, along with any forward declarations. Behaviour doesn't change: the group comparison result, the early return on a ranking failure, and the recorder contents all stay the same. A test should build the file under the new namespace and check that explaining a candidate still fills in the values, groups and sizes as before.